The unique-index conflict check runs only inside the database's insert path. Compaction now encodes the live rows straight into a new image instead of replaying them through an in-memory database, so it needs that same check. The check should live where both insert and compaction can share it.

Today `Database<S>::insert` walks the plan's index entries itself. It skips any entry that is not both a unique index and an insertion. For each remaining entry it looks up the key through `indexes().unique_lookup`. If that key is already owned by a different primary key, it returns `SchemaError::UniqueIndexViolation`. The loop reads only the index state, the collection id and the entries. It needs nothing else from the database, so it can become a free function next to `plan_insert_row`, taking an `IndexState`, the collection id and a span of entries. Insert then calls it through `QUARN_TRY`. The compaction code, which builds its image by encoding commits directly, can probably use the same function rather than a second copy of the loop.

The behaviour must not change. Deletions and other index kinds are still passed over. The check still runs against the state before this write, and the existing comment explains why that is correct. A key owned by the same primary key is still accepted. The helpers source needs `<algorithm>` for `std::equal`, and the header needs `<span>`. Tests should pin down three cases: a duplicate unique key under a different primary key is refused, replacing a row with the same unique key succeeds, and non-unique duplicates pass.